The Date modified column in the folder list shows only a short form of each file's date, and hovering over it shows nothing. Users want a tooltip on that cell with the full date and time in their own locale, so they can see the exact timestamp without the column getting wider.

FolderRowsModel::data already answers Qt::ToolTipRole, but only for Column::kName, where it returns the row's full path. Every other column, Date modified included, gets an empty QVariant. The cell text comes from row.dateText, which is a short form. The row also carries row.modified, a timespec-like value, so I can build the full timestamp from it. I'll convert tv_sec with QDateTime::fromSecsSinceEpoch and format it with QLocale().toString(..., QLocale::LongFormat). Using the default QLocale follows the user's settings, which is better than a fixed format string. The cell itself keeps its short text.

Edge case: rows without a date, where dateText is empty, probably folders or entries with no known time. These should get no tooltip, not a made-up time for the epoch, so I check for empty dateText first. The file needs the QDateTime and QLocale includes. A test should hover over or query ToolTipRole for a file's date cell and compare the result to the long-format locale string. It should also confirm that a row with no date returns an empty QVariant.